There is no end-to-end check that a container can take in certificates issued by an outside authority. The path to cover is: a signature request goes out, a real external CA (made with the openssl tool) signs it, and the issued certificate plus the CA chain come back through the registration-service entry points. Key-agreement keys are then added later to the same container. I want a test that shows the round trip works. The issued certificate should be stored at once and clear the pending request. The chain should be saved without duplicating the container's own certificate, and the CA should be findable by key ID afterwards. Keys added later must not be added twice. Their request must carry the owner's name and be signed so that openssl can verify it against the CA. This matters because registration services depend on this flow with real authorities, not just self-issued certificates.

The test file already exercises generation and the Maker candidate logic, but nothing drives the container through an external issuer. I plan to add a Csp test that builds a P-384 container with a helper template (EC:P-384 for signing, ECDH:P-384 for key agreement) and exports the signature request in DER via requestDer with kObjSignRequest. It then uses openssl to create a throwaway P-256 CA and sign the request, with -copy_extensions copy so the requested extensions survive into the issued certificate.

The first point to pin down is putStorageCertificate. It should write the certificate immediately and drop the matching pending request, so reqCount() is zero afterwards and getSelfCrt() returns the certificate. If it only staged the certificate in memory, the later reloads would catch that.

Next I build a TCXCertsChain that contains the CA certificate and also our own certificate. I include our own on purpose, because registration services usually return the full chain. After saveCrtChain I reload the container from disk with kPw and expect ctx_CertificatesList to hold exactly two entries. That checks that the own certificate is not stored a second time. The header for TCXCertsChain has to be included for this. I look the CA up with getCspCertificateDefFunc by caCert.keyID() and compare owner names. I also check that the own certificate verifies against the found one. That shows the stored CA is the real issuer and not just any certificate with a matching name. The function returns an owned pointer, which is probably why a unique_ptr wrapper is used. That is worth confirming against its contract.

The second half covers adding key-agreement keys after the signature key is already in service. addEncodeKeys with the loaded template should succeed once. A second call should return kErrKeysExist rather than quietly creating another pair. After another reload I check that activeKey(kfKeyAgreement) has algorithm "ECDH:P-384", so the template choice was honoured. I also check that findCertReq(ka->keyID()) finds a request whose owner name equals the container's commonName.

The strongest check is external. I export the request as kObjSignedKARequest and run openssl cms -verify with the test CA as the trust anchor and -purpose any. That proves the new request is wrapped in a CMS signature by the in-service signature key, and that the signer's certificate chains to the CA saved earlier. I pass -purpose any because the issued certificate's key usage may not match openssl's default S/MIME purpose checks. The test is about the chain and the signature, not about purpose policy.

One edge case is the mix of curves: the CA is on P-256 while the user keys are on P-384, which checks that verification does not assume a single curve. The test also depends on an openssl binary that supports -copy_extensions, which appeared in newer releases. That may need a guard on older build machines, and I still need to check how run handles a missing tool elsewhere in this file. Whether the production code needs changes in putStorageCertificate, saveCrtChain deduplication or addEncodeKeys signing depends on what it currently does. Those paths still need a look as I make the test pass.